Loading a standard MIDI file slows down sharply when it has many tempo changes. Every event's time is worked out by walking the whole tempo list from the start, so the work grows with events times tempo changes. Large or tempo-heavy files, such as ones with gradual ritardandos, can take far longer to load than they should. Loading should stay quick for such files. Every event must get exactly the same time in seconds as it does today, including events before the first tempo change and events at the same tick as a change.

Right now the `seconds` lambda in `readMidiFile` handles non-SMPTE files by looping over the sorted `tempos` from tick zero. It starts at the default 0.5 seconds per quarter and adds up each segment until it reaches a change whose tick is at or past the target. It does this for every message, so the cost is quadratic. Since `tempos` is already stable-sorted by tick, the seconds at which each change takes effect never depend on the query. I can compute those running totals once, before the lambda, with the same accumulation order. Then each lookup becomes a binary search.

I'll use `std::lower_bound` with a `c.tick < t` comparator. The element before the one it returns is the last change strictly before the tick, which matches the old loop breaking on `change.tick >= tick`. A change at exactly the event's tick therefore still does not affect that event's time. When several changes share a tick, the stable sort plus taking the last one before the tick keeps the same pace the old loop ended on. If no change comes before the tick, I fall back to tick / ticksPerQuarter × 0.5, as before. `ticksPerQuarter` moves out of the lambda so the precompute can use it. The precompute also runs for SMPTE files, which costs a little but leaves the SMPTE branch unchanged. A division of zero was already a problem before this change, and whether it is rejected earlier still needs a look.

A test should compare times against hand-computed values for a file with several tempo changes. It should cover an event before the first change, an event exactly on a change tick, two changes on one tick, and an event after the last change. An SMPTE file should come out unchanged.